The hand-built BMP test helper only handles 1, 4, 8 and 24 bits per pixel. Tests need BMP files with other depths, such as 16 or 32 bits, to check that the reader refuses them. Today the helper shifts pixel values into rows wrongly for those depths. It should produce valid headers with zeroed rows.

WriteBmp builds each row by writing three bytes per pixel when bits is 24. Every other depth goes to a sub-byte packing branch, which computes a bit offset of x * bits and shifts the value by 8 - bits - bit % 8. That only makes sense for depths of 8 or fewer. With 16 or 32 the shift count is negative, which is undefined, and bit / 8 may write into the wrong byte. I want refusal tests to pass odd depths through the same helper, so that only the header differs and the reader has to reject the file on the depth alone.

The simplest fix is to limit the packing branch to bits <= 8. Any other non-24 depth then leaves the row as it was. The row is presumably zero-initialized when it is allocated, which I should confirm, so those depths end up with rows of zeros. I prefer this to encoding real 16- or 32-bit pixels, because refusal tests never read the pixels. I'll also update the comment to say this. The tests should check that a well-formed 16- or 32-bit header is refused, and that the existing 1/4/8/24 round trips still pass.